Facts about each conversion target are scattered across the code as numeric comparisons and switches. Examples are which extension the output gets, whether a listing file goes with it, and which qxVoice body layout it uses. Adding or reordering a target means hunting down every range check. The output naming and the free-name check should get their answers from one shared description of the targets, and behave as they do now.

Right now `output_names` picks ".qxi" when the target is TARGET_QXI or TARGET_QXI_LISTING. Otherwise it picks ".qxtune" if `tune_flag` is set, and ".qxprj" if not. `output_name_free` also checks for a listing file, but only for TARGET_QXI_LISTING. Both checks depend on knowing the enum values, which are also compared by range in the loss reporting, the instrument reader and the qxVoice writer. I am moving the enum and a per-target row into a targets header. That lets these two functions look up `target_row(target)` and read its extension, writer and listing flag.

Numbers outside the table are the edge case. `target_row` returns null for them. They keep the song name ".qxprj", or ".qxtune" for tunes, and have no listing to check, because the writer rejects them later. A tune never overrides an instrument-file writer. A test should check that every target from 1 to 11, plus one out-of-range number, gets the same names and the same free-name results as before, with and without `tune_flag`.